The PDF export does not put things where the preview and the printout do. Every view comes out shifted by the page's left and top margins, although the views' positions already include those margins. Text also drifts: it is laid out at scale 1 and written with the font's nominal advances, and only justified lines get any correction, in whole pixels. The wanted outcome is a PDF whose views and glyphs stand where the preview draws them, so exported documents match what users see on screen and on paper.

Right now X maps report pixels to points as x * 0.75 plus FMarginLeft, and Y as FHeight minus FMarginTop minus y * 0.75. StartPage sets those two fields from page->LeftMargin and page->TopMargin times 0.05. The view coordinates are report pixels of the whole page with the margins already counted, so adding them again shifts the whole page's content. The fix is to make X and Y pure scalings (x * 0.75, and FHeight - y * 0.75) and drop the two margin fields along with their setup in StartPage.

For text, JustifiedGlyphs only handles haBlock lines that are not the last of their paragraph and are not rotated. It spreads the free space over the blanks in whole pixels and writes one displacement per blank. Every other line trusts the font's nominal advances, which do not match how the preview lays text out at its measuring resolution. A better approach is to lay the memo out the way the preview does, with LayOutForExport taking a scale of kMeasureDpi / 96. I will then write each placed run as a TJ array that displaces a glyph only where the nominal advance strays more than kPlacementTolerance (0.1 point) from the layout's position. This replaces JustifiedGlyphs and, probably, the separate rotation code in ExportMemoText. LayOutForExport must keep scale 1 callers unchanged by passing the plain box when the scale is 1.

Without the margin shift, views reaching past the page edge now land partly outside the media box. So ExportPicture should clip the drawn rectangle to the page and keep the image within a pixel budget. Tests should check that a view at a known position maps to exactly x * 0.75, that glyphs of justified, plain and rotated memos land within the tolerance of the preview, and that an off-page picture is clipped rather than distorted.